The host link on Linux still uses Windows names that no longer describe what it does. The static function that finds and checks the per-user socket path is called registerMessage, even though no message gets registered. The signal raised for each command is called hookProc, even though it is not a window procedure and it also fires for commands submitted from rigctl clients. Anyone reading or extending the code, including the torvakfunc sender, is misled. Give these names that say what they do.

Today HostLink::registerMessage locates the runtime directory, checks it, and returns the socket path or a reason for failing. installHook calls it, and so does the torvakfunc sender's main, whose memcpy comment relies on it having checked the length. carryOutNext emits hookProc for every queued command. That includes records read from host sockets and commands passed in through submit, whose carriedOut callback runs just after the emit. Both names carry over from the Windows design, where a registered window message reached a replacement window procedure. The header comment even has to explain the mapping. I'll rename them to findSocketPath and hostCommand. I'm keeping installHook, removeHook and descriptorsFreed, since they still read sensibly.

This is purely a rename, so no behaviour changes. Every connect and every call site has to follow: Form1::connectControls, the RigctlServer constructor that clears keyedBy_, the Received helper in the tests, and torvakfunc's main and its comment. I'll rewrite the class comment to describe the Unix design directly. I'll also reword the signal's comment to say it covers submitted commands as well as host records. While I'm in the .cpp, a file-level note on why a raw listener with QSocketNotifier is used rather than QLocalServer belongs there. The existing tests, once they spy on hostCommand, still cover the order and the one-per-turn delivery. Anything else that names the old identifiers still needs a search.